When no library file exists and one is installed from the seed, bringing it up to date still pops a "Database was successfully updated!" box. The user never had an older library, so the message is confusing. A freshly installed library should come up quietly, like a current install. Real upgrades still announce.

Right now upgradeLibrarySchema already checks m_freshlySeeded, but only to skip backupBeforeUpgrade. After the pending SchemaSteps apply, it always calls Msg::box with "Database was successfully updated!". A library just copied from the seed has no user data and no earlier version the user knew about, so announcing an update for it is noise. I'll guard the message on the same flag. I considered a separate flag or moving the box to the callers, but the seeded case is exactly the one the backup skip already names, so one condition keeps both decisions together. I'll add a comment explaining why both are skipped.

In the test for a missing file installed from the seed, the notifier must now record nothing, while the column sizes still show all steps ran. The title and icon checks move into the upgrade-steps test. There, an existing library that is really upgraded must still get exactly one message with the app title and no icon.